Several test files each carry their own hand-written mutex plus condition_variable recorder, used so the test thread can wait for listener callbacks that arrive from client threads. In this test, the listener that collects outcomes and received messages locks, appends, notifies and waits with its own copy of that pattern, and so do its siblings. The copies differ slightly and are easy to get subtly wrong. The goal is for this listener to use the shared test-support helper the other tests are moving to. Its observable behaviour must stay the same: bounded waits that return "" on time-out, unread outcomes, and a snapshot of received messages.

Right now the listener holds a std::mutex and a std::condition_variable. onReceived and add take the lock, append to received_/lefts_ or outcomes_, and call notify_all. next() waits with cv_.wait_for until taken_ < outcomes_.size(), gives back an empty string on time-out, and otherwise hands out outcomes_[taken_++]. waiting() and received() read under the same lock. The same structure appears in the other recorders too: Recorder, the message-event collector, Listener and Alice. The shared ZeltTest::WaitableRecorder from tests/support/waitable_recorder.h covers it with record(f), which mutates and then notifies, wait(pred, timeout), which returns a bool, and read(f), which runs f under the lock.

I am keeping the WaitableRecorder as a member named recorder_, not inheriting from it the way Listener and Alice do. This class already has its own public next/waiting/received interface, so I don't want to expose wait/read/record on it. onReceived wraps both pushes in a single record call so received_ and lefts_ still change together. add moves the string inside the record lambda. One subtle point: next() now waits and then reads in a separate read call, so the lock is dropped between the two. That is fine only because the test thread is the only consumer of taken_, and outcomes_ only grows, so the predicate still holds when the read runs. The timeout stays per-call: I pass milliseconds(timeout_ms) to wait and keep the default of 10000.

The <mutex> and <condition_variable> includes can go once nothing else in the file uses them. That needs a quick grep. The existing tests that drive next() and received() should keep passing unchanged. In particular, the time-out path should still return "", and waiting() should still report outcomes nobody has taken yet.